The main window places its controls at fixed positions and sizes, so with the program's own font some captions, buttons and tab texts can be cut off. The layout should grow to fit its texts, and tests should be able to run the window in the same font the program uses.

Right now UseWindowFont sits as a local helper in the startup code. It sets an 11-pixel "Sans Serif" as the application font. Because it is local, nothing else can reach it, including a test that wants to check the window in the real font. The main window is being moved from fixed geometry to layouts that follow their texts. So a test that looks for clipped texts only means something if it uses the same font as the program. For that reason I am moving the function, unchanged, into the Dialogs unit, next to UseGermanTexts, with a declaration in the header. This file then needs QApplication for setFont.

I choose this over copying the font settings into the test, because a copy would drift away from the real setting. The startup file loses its local definition. It probably calls the shared one now, but that call still needs checking. The test should apply UseWindowFont before it builds the window. It should then check that no visible label, button, edit, combo box, group title or tab caption needs more room than it is given.